When the location chooser rejects a choice, its message box currently belongs to the wrong window. After the user clicks OK, the chooser is no longer in front and no longer has the focus, so the user can't simply try another location. Boxes raised by the chooser should sit over the chooser itself. After they close, the chooser should be in front again, keep the focus and keep the user's selection. Boxes should still be able to follow the program's common style.

Right now btnOkayClick hands host_.Messages() to ReadChoice, so any message, error or confirm it raises goes through the host's port. That box is probably parented to the main window. It also clears the tree selection before reading the choice. When ReadChoice returns StayOpen, the dialog just returns, so after OK it is behind and unfocused, and the selection is gone. I'll make TfrmLocation implement IMessagePort itself and pass *this to ReadChoice, so its boxes are parented to the dialog. A private StayForAnotherChoice will bring the dialog to the front and restore the selected item. For ShowAgain I'll call it with nullptr after the hide and show.

I don't want every box in the program styled two ways. So I'm adding a public showBox callback (kind, text, owner widget) that program start can set to the main window's box routine. When it is unset, the dialog falls back to plain QMessageBox calls over itself. Beep maps to QApplication::beep. The program-start wiring of showBox probably still needs doing.

Tests should check three things. After a StayOpen result, the dialog is visible, active and keeps its selection. Confirm returns what the box answered. Without showBox, the boxes are parented to the dialog.